The viewer's `--help` output is one enormous run-on line. It mixes the usage line, every option and every key binding, and it shows no defaults. The same wall of text is also printed after any command-line mistake, which buries the one-line reason. The list of options is written separately from the code that parses them, so the two can drift apart.

`--help` should give a readable page: a short synopsis, the options one per line under sensible headings with their defaults, then the keys. It should say when LAMMPS support is not built in. A usage error should show only the reason, the synopsis and a pointer to `--help`.

Today `parse_options` is one long if/else chain keyed on option names. One branch lists the eleven names that take a single value and then dispatches on them again inside. Separately, `kUsage` is a hand-written string holding the synopsis, every option and the key help in a single line. Nothing ties the two together, and neither knows the defaults. `--help` itself does not appear in `kUsage` at all, and the string is the same whether or not LAMMPS is linked in.

The root of the drift is that there are two lists. I want one table, `option_table()`, with one `OptionInfo` per option: name, argument placeholder (null for a flag), an `OptionGroup` heading, the default as the page should show it, and a line of help. The parse first looks each argument up there through `find_option`, which maps "-h" to "--help". If the lookup fails and the argument starts with a dash and is longer than one character, it is an unknown option; otherwise it is the file. A lone "-" therefore still counts as a file, as before. Recognising options through the table means an option the page omits cannot be accepted, and a test can check the reverse.

I am not going to generate the parse wholly from the table with per-entry callbacks. The value handling differs too much: sizes, counts, frame ranges, enumerations and floats. So the value-taking branch moves into `take_value` as an if chain on the name, setting `error` instead of returning at each step. Its last branch parses a float for `--yaw` or `--pitch`. That is only correct because `--help`, `--lammps`, `--var`, `--every` and `--steps` are caught by earlier branches. Those branches stay as they are, so I should keep them ahead of the generic "needs a value" and `take_value` arms.

The cross-option checks move into `check_together`. They keep the old order and messages, using an else chain plus `error.empty()` guards in place of early returns. I also clear `error` at the start of the parse so the emptiness tests mean something.

For output, `usage_synopsis()` gives two lines, the first starting "usage: vorlix-view FILE", and `usage_hint()` adds a pointer to `--help`. `usage_page(live_built)` walks the headings in order and prints each group's rows through `usage_row`. A row shows the name plus its argument, and the help plus "(default: …)" where a default exists. Under "Live runs:" it notes when `--lammps` is unavailable, and it ends with `key_section()`. Both of those come from the keys header, which therefore needs including. `<algorithm>` is included too, and I should check whether it is actually needed. The header loses `kUsage`, so every caller that printed it must switch to `usage_page` for `--help` and `usage_hint` after an error. I still need to look at where `main` learns whether LAMMPS is linked.

Tests should pin down several things:
- Every table entry is accepted by the parse, not reported as "unknown option".
- Every name appears on the page, with its default.
- "-h" sets `help`.
- The page carries the not-available line only when `live_built` is false.
- The hint starts with the synopsis.
- The `--lod` cases leave the level-of-detail test and join the options tests with their exact error text unchanged.
- The existing combination errors keep their messages and precedence.